Several tests repeat the same failure-injection loop by hand: fail the n-th allocation request, run the operation, check that no blocks leak, and stop at the first success. Each copy keeps its own bookkeeping and iteration limit, and the copies already differ. The boxes test should use one shared routine from the test support that owns this loop and the leak check, so that all such tests behave the same way.

Today the boxes test counts n upward with ASSERT_LT(n, 10000). Each pass records heap.live.size(), sets heap.failAt to heap.requests + n, runs getBoxes, and clears failAt right after the call. It then checks the status and counts, releases the result, aborts and re-inits the tokenizer with ASSERT_EQ, and compares the live count. The deskew and lossless tests carry near-copies of this loop. I'm moving it into a template helper beside the heap hooks. The helper takes an attempt callable that returns whether it succeeded, does the failAt bookkeeping and the per-attempt live-block check around it, and reports a failure if no attempt succeeds within a default limit of 100000. That is higher than this test's old 10000 bound.

In this test the attempt becomes a lambda returning completed. The helper only clears failAt after the lambda returns, so the reset tokenizer init would still be running with an armed failure. I clear failAt inside the lambda after the result checks and before release and QtzLlTokInit, so the setup for the next attempt gets fresh allocations. ASSERT_EQ on the init has to become EXPECT_EQ, because a fatal assertion returns void and can't sit in a lambda that returns bool. The leak comparison still runs after the reinit, as it does now. What the test has to pin down is unchanged: every failed run reports status 1 or 13 with a count of zero, the successful run reports 34 boxes and one large component, and the live-block count is the same after every attempt.